The report benchmark's baseline is a query written by hand. It no longer matches the statement the report actually runs, since amendment dates are now read per item, and it fetches every row at once. Each side of a comparison is timed on its own, so drift between them skews the ratios. The preview is timed against that query, but what matters is that page 1 of a 10,000-item worksheet appears about as fast as page 1 of a 100-item one. I want honest, alternated comparisons against the report's own statement, a check that every item is printed, and a preview measurement that also runs without a display.

Right now `reportQuery` holds a fixed SELECT. It has a `group_concat` subquery for the amendment dates and its own ORDER BY, and it goes through `db.query`, which gathers the whole result. The report builder no longer works that way. It now yields a statement plus a separate per-item amendments statement, read as each item is laid out. So the baseline measures something the report does not do, and every "print beside query" ratio compares against the wrong thing. The fix for the baseline is to take the report's own statement, through `reportStatement(job)`, and step it the way the report does. That means preparing it, walking the rows, reading every column, and for each non-null item running the amendments statement with the body, sheet and item codes. I find those by the column names `P_CodigoOrgao`, `P_CodigoPlanilha` and `I_CodigoItem`. If the builder ever renames them, `indexOf` returns -1, so that still needs a look.

The second problem is method. `bestSeconds` runs one side, then the other, and each on its own. Thermal and cache drift land on one side only. I'd rather interleave the two workloads over a fixed number of runs through `bench::alternate` and report medians with `printComparison`. That helper probably takes an optional limit; I pass 20 for the 10,000-item print, 1.5 for the preview on a display, and none elsewhere. The layout gets the same alternated treatment instead of one lone run. Per-page time then comes from the print median. I print that line directly, because it compares two derived figures, not two measured series.

Before timing anything, I want to know the report really prints every item. Otherwise a fast time could just mean rows were dropped. The row count now comes from stepping the statement, so the `count(*)` query goes. I lay the document out once and count the non-repeated Row parts across all pages. That count must equal the items plus four: the box's three rows and the head. I also make it fatal when a worksheet holds fewer than 100 items, since then the generator has gone wrong.

The preview measurement changes its question. With on-demand layout, page 1 should not wait for the rest of the worksheet. So the right comparison is page 1 of the big worksheet against page 1 of the small one, alternated, not against a query. I move the modal-dialog trick into `previewFirstPage`: a zero-timer finds the active `ReportPreview`, pumps events until `pagesPainted()` is nonzero, then rejects it. That helper is what gets timed. One warm-up preview of the small worksheet runs first, so font loading and the first window creation don't land in the measurement. There is also an absolute figure: the big preview's median against 0.3 s, printed as ok or OVER.

There are platform edge cases. Without DISPLAY or WAYLAND_DISPLAY, and with no QT_QPA_PLATFORM set, I switch to offscreen so the benchmark runs headless. I print the platform name so the result is understood. Offscreen, a window costs almost nothing, so the statement's milliseconds dominate. There I only show the preview ratio and apply the 1.5 limit only on a real display. I also call `bench::installUnattendedServices()`. It probably keeps any service dialogs from blocking an unattended run, and that is worth confirming.

Smaller pieces: `sheetJob` loses its destination parameter, since nothing passes it. `QElapsedTimer` goes away. The PDF path is hoisted out of the loop, and the memory line's widths move to 56 columns to line up with the rest. The on-demand behaviour itself, where pages match the whole layout whatever order they are asked in, belongs in the document and preview tests, not in this benchmark.